The tests that start the agent process and check what it says assume it speaks English. On a machine with a different locale, the agent answers in that language and the tests fail. They should pass on any machine, whatever language it is set to.

Right now the Agent helper starts HALVO_AGENT_BIN through a QProcess with forwarded channels. It sets nothing about the environment, so the child inherits whatever the developer or CI machine has. The agent picks its language from that environment. The assertions, though, compare against English text. So these tests are really tied to the host locale. I could rewrite the expectations to be locale-independent, but they are reading the agent's actual words. The simpler fix is to pin the child's language and leave the host alone.

I'll copy QProcessEnvironment::systemEnvironment(), override LANGUAGE to "en", and apply the result with setProcessEnvironment before start(). Copying the whole environment, rather than starting empty, keeps PATH and everything else the agent needs. I'm choosing LANGUAGE over LANG or LC_ALL, which implies the agent's translations probably follow the LANGUAGE variable, and that is worth confirming. The other test helper, AgentProcess, launches the same binary, so it needs the identical override. A test should verify that the agent's replies arrive in English even when the parent runs under another locale.